When the seller types a price the price dialog refuses, the dialog always says "Text est vide", even when a price was typed. That happens when the price is below the line's purchase price and when the number is too big to read. The seller cannot tell what to correct. Each refusal should name its real reason, in French or Arabic. The counter prompts should also be wide enough to read what is typed however short their labels are. The size prompt should open placed like the program's other dialogs.

Today a refused price in the price dialog always leads to "Text est vide". The test pins this with a typed 59 against a purchase price of 60. The cart rules already report whether a price change succeeded, but not why it failed. So I add a helper in the cart rules, `refusalOf`, that sorts the cause three ways. If nothing is typed, it is Empty. If `parseWhole` reads the typed text, the number parsed but was refused anyway, so it is BelowCost. If it does not parse, it is TooLarge. Next to the prompt I add `priceRefusalMessage`, which turns that cause into text through `language.pick`. The Empty case keeps the old "Text est vide" wording, and the fall-through after the switch also returns it.

The TooLarge branch assumes that anything non-empty which `parseWhole` rejects is too long. The prompt probably has a digit validator, so non-digits should not reach it, but that needs a look. Both price dialogs then need to call the helper; those call sites are elsewhere. The test should type 59, a 20-digit number, and an empty field, and check each message. It should also check that the line's `prixt` stays 150 throughout.

For width, I give `CounterPrompt` a minimum width of a quarter of the available screen width. I take the screen from the parent, or the primary screen if there is none, and use 1280 if no screen is found. The size prompt switches from `open()` to the shared `openDialog` helper, matching the question dialog.